Saving several related ini settings, such as the break-sound options or the day-view window's position and size, writes the file once per key. A failure partway through can leave the file half-updated. These groups should be saved all together or not at all, so the stored settings stay consistent.

Right now writeEntry loads the file through loadForWriting, applies one entry with iniTextWith, and replaces the file atomically. storeBreakSound calls it once per entry, so each key gets its own replacement. If a later write fails, the earlier keys are already on disk. storeDayViewPlace probably has the same per-key loop. storePathMap repeats the whole load-then-replace sequence by hand: a file that exists but can't be read becomes "Unable to write", and a missing one starts out empty.

I'll move the load, change and replace step into a public iniRewrite. It takes a callback that gets the current bytes and returns the new text, or nullopt, which fails the same way an unwritable value does. iniWriteEntries runs every entry through iniTextWith on one buffer and replaces the file once. writeEntry becomes a one-entry call to it, storeBreakSound and storeDayViewPlace use it too, and storePathMap uses iniRewrite. A callback is better than a vector of entries because the path map rewrites a whole section. Tests should check that an entry the format can't hold, placed after valid ones, leaves the file unchanged. They should also check that a missing file gets created and an unreadable one is never replaced.